When a Save or "Send defaults" writes a setting the unit rejects with "ERROR", nothing tells the user. The follow-up query then quietly puts the unit's old value back in the box, so the edit seems to disappear. The user has no idea the setting never took effect.

Refused settings should leave their boxes as the user typed them, and the user should be told which ones were refused. While searching for a unit, the search panel should say when a unit is present but cannot be opened, and what to do about it.

Right now the window only receives data lines through handleLine, and acknowledgements never reach it. saveSettings sends each setting command, waits until comms_.quietTime shows the line has gone quiet, and enables the controls again. The re-query answers come back through takeTrackReply, takeLowPowerReply, takeUssdReply, takeGprsReply and takeIgnitionReply, and each one overwrites its controls without condition. So if the unit answers "ERROR" to a setting, the error is lost, and the re-query then replaces the typed value with the unit's old one. The search panel label is fixed at "Searching for USB device...", so a unit that is connected but cannot be opened looks the same as no unit at all.

I'll add a public takeAcknowledgement that gets every received line. It matches each answer to the command that was sent, using a PendingCommands queue held as pending_, with a QElapsedTimer beside it for send times. From a refused command it works out the SettingKind. That kind goes into held_, which keeps the re-query from overwriting the box, and into refused_, which lists the refusals still to be told. Each take*Reply checks holds() before writing. For USSD, the received text and caption should still update even when the interval and code are held. I prefer this to comparing the re-query against what was typed, because only the acknowledgement says whether the unit accepted the value. Save clears held_ and refused_ and sets collectingRefusals_ while it waits. Once it is done, it clears the flag, enables the controls again and calls tellRefusals once. An ERROR that arrives after the wait is told straight away. forgetLostAnswers probably drops pending entries that are too old to be answered. setConnected must clear pending_ so answers are not matched across reconnects.

For the search panel, setUnitAccess takes a link::OpenCheck and searchPanelText turns it into a message. The label starts with the Openable text and wraps, so there is room for the advice. OpenCheck only needs a forward declaration in the header.

Tests should check three things. A refused setting keeps its typed box through the re-query, and exactly one message names it. An accepted setting is still overwritten by the reply. A late ERROR is still reported after Save has returned. searchPanelText should give distinct text for each access state.